Each record kind (produtos, clientes, fornecedores, vendedores, transportadoras) is described in several scattered places: the phase caption and last column passed to the staging walk, separate lists of the tables each kind writes, its name, and whether it reads the city table. These drift apart easily. The facts about each kind should live in one place that the walk and the conversion run both read, so that a kind is added or changed once.

Right now PercorreTabelaTemp takes a LayoutPlanilha, with a caption, a sheet name and a last column, that each caller fills by hand. It then looks up the layout again with LeiauteDoTipo(layout.tipo), which can come back null, so the blank-row check is guarded on that. The run code has its own switches, TabelasGravadas, NomeDoTipo and Despacha, and PreparaPlanilha decides whether to read the city table by comparing against Produtos. That is one fact kept in several copies. I'll replace the struct with a reference to the shared per-kind description from convert/tipos.h. The walk takes its caption from tipo.fase and its name from tipo.nome, and gets the layout from tipo.Leiaute(). The last column comes from the layout's UltimaColuna(), not from a number the caller has to keep in step. Since the layout is always there, the null guard goes away.

I'm also making the rehearsal always present, with an Ativo() test, instead of a nullable pointer. So the header comment should say "active", not "set". Callers of PercorreTabelaTemp and the old switches in the run code still need a look. A test should pin down that ProcuraTipo finds every kind by its name, that Descricao(tipo->tipo) returns the same entry, that the layout's tipo matches the name, and that the list of tables is not empty.